Several FTP benchmark programs each carry their own copy of the same timing helpers: a run count, a median, the round-robin comparison of contenders, and in some a shell runner. The copies have already drifted apart (one compare prepares before each run, run counts differ). I want these to share one place, so the benchmarks keep measuring the same way and stay easy to fix.

This benchmark defines its own g_runs (3), a Median that sorts and takes v[size/2], a Compare that runs every contender once per round, round after round, so machine drift touches all of them alike, with a failed run scored as 1e9, and a Shell wrapper over std::system. The delete/count benchmark has nearly the same code, but its Compare calls a prepare step before each contender and its g_runs is 5. The GUI listing benchmark has yet another Median. Each copy can be fixed in one program and forgotten in the others. I plan to move them into a shared bench/Rounds.h under namespace bench and pull it in with a using-directive, so the call sites stay as they are.

The shared code has to serve both Compare shapes, with and without prepare, probably as an overload or an empty default. g_runs lives there once, and I assume its default stays 3, which this benchmark relies on since it no longer sets it. The delete benchmark then sets g_runs to 5 at the top of main, before argv[1] can override it. Shell probably moves too, since it goes from here. Median keeps its upper-middle pick for even counts and failures keep scoring 1e9, so the numbers stay comparable. A check should confirm that each benchmark still builds and runs the same number of rounds by default.